When a picture file gives no picture, the player gets too little to go on. Today a TIFF in a compression we do not recognise is reported as too costly. So is a picture with too many pixels, as if decoding it simply took too long. The player should be told the real reason: damaged data, a variant of the format that nothing here reads, too many pixels, or too much work. Separately, JPEG photos taken on a phone show on their side, because the Exif orientation they carry is ignored.

Right now the header's CheckResult has only three verdicts: Fine, Damaged and TooCostly. The checkers use TooCostly for three different things. CheckPng uses it for oversized dimensions or rows. CheckTiff uses it for width and height beyond MaxDecodedPixels, for a compression that knownTiffCompression doesn't list, and for sample counts or bit depths outside 1 to 64. Because one value means several things, the caller can't tell the player anything useful. On the decoding side, PictureProblem is also changing so that Unreadable, Damaged, UnknownKind, TooLarge and TooCostly are all separate. So I'm widening CheckResult to Fine, Damaged, UnknownKind, TooLarge and TooCostly, and moving each return to the verdict that is actually true.

Once "unknown compression" stops meaning "refused for cost", the compression list has to match what libtiff really decodes. Otherwise a readable file gets called UnknownKind. So I'm replacing knownTiffCompression with readTiffCompression and adding the codecs it was missing. That includes old-style JPEG (6), which needs cost measuring just like JPEG 7. Where the comment on CheckTiff says "JPEG strips", I'm changing it to "JPEG data" for that reason. I could have kept one refusal value and attached a reason string, but an enum lets the caller map verdicts to PictureProblem and keep using IsRefusal.

For orientation, I'm declaring ExifOrientation, which takes an APP1 segment's data with "Exif" at the start and returns a value from 1 to 8, or nothing. It has to cope with both byte orders, truncated IFDs, and values outside 1 to 8. The JPEG reader saves APP1 markers and, for orientations 5 and up, transposes the board size. The decoder still needs the actual rotation applied. Tests should cover each verdict for crafted PNG and TIFF headers, plus ExifOrientation on little-endian, big-endian and truncated blocks.